The fast terrain renderers keep their working memory in thread-local and function-static storage: the per-group march record, the padded copy of the height map used for gathers, the sky line table, the converted sky colours and the staging columns. Nobody owns that state, it lives as long as the thread does, and two renderers on one thread share it without knowing. I want the AVX2 and SSE2 paths to use working state that the caller owns and hands in, so its lifetime is explicit and independent renderers stay apart. Output must stay exactly the same.

Today `RenderGroups` holds a `thread_local GroupRecord<kLanes>`. In the gather variant it also holds a `thread_local std::unique_ptr<PaddedHeightMap>`, allocated on first use because 64 KiB is too much static storage for every thread. Beside those sit a `thread_local` vector of sky line pointers and the sky colour cache reached through `ThreadSkyColours()`. `StageAndWriteGroup` calls `StagingColumns(kLanes, plan.rows, stride)` once for every group of columns. The SSE2 path does the same on a smaller scale, with its own thread-local record and `StagingColumns(1, ...)`. All of this is hidden per-thread state. A caller cannot free it, cannot give two renderers separate caches, and a test cannot start from a clean slate.

The sky cache makes this more than tidiness. `SkyColours` keeps a frame counter, a per-row checked frame, the palette and the picture rows it converted from. It is correct whatever changes between frames, but its contents depend on every frame any renderer on that thread has drawn. Tying it to an object the caller owns makes that history belong to one renderer.

I'll pass a scratch object by reference into `RenderAvx2` and `RenderSse2`. It holds a wide and a narrow group record, the padded height map pointer, the sky line vector, the sky colours and a staging buffer with a `Staging(columns, rows, stride)` accessor. I could have kept the thread-locals and added a reset hook. That would still leave the state global and shared between renderers, so an owned object is the better fix. The AVX2 path gets the staging pointer once per frame in `RenderGroups` and passes `ground` and `stride` down to `StageAndWriteGroup`. That drops the per-group lookup, and the function's comment should say the columns are `stride` entries apart. The padded map stays lazily allocated, now through the scratch's `unique_ptr`, so a renderer that never gathers never pays the 64 KiB. The sky line vector still only grows when `plan.rows` exceeds its size. The dispatcher on platforms without x86-64 must take the new parameter too, with empty bodies as before.

The definitions of `SkyColours` and `StagingColumns`, plus the `PaddedHeightMap` struct in this file, move out of their current places into the new scratch header. This file then includes that header and the fast-path header in place of the group and SIMD headers. Whatever chooses between the paths probably has to own a scratch object and pass it in. That is likely the renderer object the bench tool now constructs and calls `Draw` on. `ThreadSkyColours` should go away entirely so nothing falls back to thread storage. I still need to check every caller of the old signatures.

One edge case is the staging width. The AVX2 path asks for `kLanes` columns and SSE2 asks for one, so the accessor must grow the buffer when asked for more columns or rows than it holds. Otherwise a scratch used first by SSE2 and then by AVX2 would be too small. A fresh scratch on its first frame has to convert every sky row it touches, and that must match a warmed-up one exactly. The last group can be partial when `plan.width` is not a multiple of `kLanes`, and it still computes `lanes` from `plan.width - col0` as before.

Tests should check that output is pixel-identical to the existing reference for both height-read modes and for SSE2. They should draw with two separate scratch objects and compare, and reuse one scratch across frames where the sky picture or palette changes, comparing against a fresh scratch. A view width that is not a multiple of the lane count should be covered, and one scratch should alternate between the narrow and wide paths.